When an input file is smaller than the region the trailer check reads, joining does not stop with a clear complaint about that file. Such a tiny file cannot be an MP4 recording. It should be refused as invalid data, with its path and byte count, before any further parsing.

In read_inputs each input gets a BufferedReader, its size is added to total_size, and then find_trailer runs on every file so that the box scan stops where the boxes end. Nothing checks the size first. A file shorter than insta360::DETECT_SIZE therefore reaches the trailer test, which reads that many bytes. It probably either hits a read error that names the wrong cause or gives a confusing result. I want a direct InvalidData error through input_error, naming the path and saying the file is only N bytes long and too short to be an MP4 recording.

I put the check before find_trailer and don't make find_trailer tolerate short files. A file that small can't hold a movie anyway, so accepting it gains nothing. The comparison is strict, so a file of exactly DETECT_SIZE still goes through. The join test table should gain a case whose input is just a small ftyp box and which expects InvalidData with "too short" in the message.